When a JPEG is saved with EXIF data, its APP1 block can contradict the picture it describes. It may state a resolution other than the JFIF header's, or keep the source's chroma positioning although our coder centres chroma. Maker notes can also come out with zeroed values. The EXIF data written should match the saved file.

Today WriteTIFFExifTags falls back to DpiX and DpiY only for a TIFF image. For a JPEG block it writes EXIF_XResolution and EXIF_YResolution as they are, even when they are 0. The YCbCrPositioning tag is probably copied from the source by WriteTableFields. For the JPEG host I will write the density the JFIF header gets: DpiX and DpiY, or the default DPI when they are not positive. I will replace any copied positioning entry with the centred value 1.

WriteTIFFMakerNote keeps an entry whose long values run past the handler's bytes. Such an entry would be written with zeros. I will leave the whole note out, not just that entry, so that no note stands with false numbers. The declarations in this header need comments that state these rules.

Tests should cover:
- a JPEG with EXIF resolution 300 and DpiX 72 is saved with 72;
- DpiX 0 is saved with the default;
- a source positioning of 2 is saved as 1;
- an out-of-range maker-note offset writes no maker-note tag.